The manual page for pexilon-config has a WARNINGS section that describes each checker diagnostic by hand, while the checker keeps its own table of diagnostic names, descriptions and examples. Nothing keeps the two in step, so a new or reworded diagnostic can leave the manual stale or missing entries. The aim is for the test suite to fail whenever the manual's WARNINGS section does not match the checker's table.

The checker already exposes its diagnostics through pexilon::check::diagnostic_kinds(), and each kind carries a name, an about text and an optional example. The manual page doc/pexilon-config.1 is written by hand. Generating the page from the table would mean build tooling for roff, and it would put the prose out of the writer's reach. A test is the lighter option. It reads the page from a path relative to PEXILON_TEST_DATA_DIR and slices out the text from "\n.SH WARNINGS\n" up to the next "\n.SH ". If there is no later section, find returns npos, and substr simply takes the rest of the page. Within that slice the test looks for each kind's entry.

The test has to match the written form exactly. The page capitalises the first letter of the about text and ends it with a period, which are the conventions of a man page. Roff also needs backslashes written as \e and hyphens as \-. So I escape the name, the about text and the example before searching. The name goes on a .B line, and the example, when there is one, sits between .EX and .EE. I report failures with EXPECT and tag each one with kind.name, so a single run lists every entry that is missing. The page may need edits until every entry matches.